Game code reaches into the interpreter through several internal headers: script services, the symbol table and script memory. It calls bare names like close_script_files and pointer_result, and writes the script_declaring global directly. We want the game to go through a single, clearly named embedding interface instead. That way interpreter internals can change without breaking game code, and the boundary is easy to see.

Right now, leaving play mode in this file ends with close_script_files(), pulled in from interpreter/script_services.h. Other game files do the same sort of thing. The variable-declaration code calls is_reserved_word and sets script_declaring to 1 and back to 0 around the compile hook. The actor builtins return pointer_result. The root problem is that the game depends on whatever the interpreter's internal headers happen to expose. The fix is for the interpreter to offer one header, script_embedding.h, with interp_-prefixed entry points. A setter, interp_set_declaring, replaces the raw global, so nothing outside the interpreter writes its state. Keeping the old headers and just adding wrappers would leave both paths usable, so I'm switching every call site over.

In this file, that means the include changes and LeavePlay calls interp_close_script_files(). The other edits in LeavePlay stay as they are: frame rate, key repeat and the view-actor lookup for non-standalone games. Each wrapper has to behave exactly like the function it replaces. I also need to grep for any leftover includes of script_services.h, symbol_table.h or script_memory.h outside the interpreter. A test should check that leaving play still closes open script files, and that the declaring flag is cleared after a compile whether it succeeds or fails.